The toolkit sources do not share one formatting style. Some files use four-space indents with braces on their own lines. Others put switch cases on one line or line up trailing comments by hand. We want every file brought into a single consistent layout with no change in behaviour, so diffs stay small and reviews stop fighting over whitespace.

This file mostly follows the common style already. Three spots drift from it. The comments after outerAlpha, innerAlpha and lineAlpha in FaceStyle are padded by hand to a wider column than the style's alignment gives. The kButtonFadeStarts initializer is not aligned column by column with its continuation line. In registerCaptionMnemonic, the `if` that picks the mnemonic code from the character after '&' is wrapped over two lines even though it fits on one within the column limit. I'm reflowing only these spots and leaving the logic exactly as it is. The code is still read as a signed char, the guard `amp + 1 < caption.size()` stays, and the SendMessageA with UIM_MNEMONIC is untouched.

I'm applying the same layout to the other files in the same pass rather than hand-editing just this one, so the whole project converges on one style. That means expanding one-line case labels, reindenting the four-space paint helpers, and dropping stray blank lines. No test should change. Rebuilding and running the existing suite should confirm behaviour is identical, and rerunning the formatter should give no further changes.